The shell tests for starting the program contain two copies of the same setup. Each copy opens a new document and keeps closing whatever dialog appears while it starts, such as the real login dialog, so the start proceeds as a new user. Every test that opens a document through the shell needs this, and more such tests are likely as starting and "open with" get further coverage. I want the behaviour in one place in the test fixture, so each test states only what it checks. Both existing tests must behave and pass exactly as before.

Right now two ShellTest cases each build a local QTimer with a 20 ms interval and connect it to a lambda that closes QApplication::activeModalWidget() if there is one. Each starts the timer, asserts that docTemplate.OpenNewDocument() succeeds, and then stops the timer. The copies are identical apart from the comment in the first test, which explains that closing the login dialog is working as a new user. It is the kind of block that gets pasted into every new test that opens a document, and the copies can then drift apart.

I'll move it into the fixture as a static helper that takes the CDocTemplate and returns the result of OpenNewDocument as a bool. It can't assert by itself, because gtest's ASSERT_* macros only work in functions that return void. Returning the bool and keeping ASSERT_TRUE at each call site keeps the failure reported on the test's own line, and the test still stops there. The helper needs nothing from the fixture instance, since the lambda captures nothing, so static is fine. The timer lives on the helper's stack, so destroying it on return stops it, and the explicit stop() is no longer needed. The closing runs only while OpenNewDocument is running, as before, so any dialog shown after the document opens is still left open. The explanatory comment stays at the first call site, where it describes that test's expectation.

Nothing outside this test file has to change. No new test is needed. The evidence will be that both existing cases still pass unchanged: the first still sees only message 32796 and a TMainFrame as the main window, and the second still opens the folder from --folder in the folder tree.